If the host sends "fine" while the program is still starting up, for example while it is still waiting on the host for parameters, the program should still close cleanly. That means exit code 0, no message boxes, no form shown, and the host link signed off exactly once. The end-to-end tests should also check that a normal run signs off only once, not just at least once.

The end-to-end lifecycle test currently checks only that a "Disconnetti" call appears somewhere in the output. A run that signs off twice would still pass that check. A shutdown that arrives during start-up can easily take two paths, one from the "fine" handler and one from the normal end of start-up, so I want the normal case to count the matching lines in s.righe and require exactly one. I also need a new end-to-end case, FineDuranteLAvvio. It launches with the same menu, program and form arguments, sends "fine" as soon as the program has registered, and waits for the reply to id 1. It then expects exit 0 and checks that no stderr line starts with "MSGBOX|", which would mean start-up reported an error for something that was really a requested stop.

This end-to-end case catches only one timing. So alongside it, the fake host injects "fine" while answering a chosen parameter: before the connection, inside it, and after the company parameters. The startup code probably needs to notice the pending stop after each host round-trip. After that it should skip the form and message boxes, release the connection and menu client, and sign off exactly once.